When no channel A is found, the program quits with a single message that names one cause. The log does not say what actually went wrong. It could be that no device is a known box, that an FTDI call failed, or that the box's channel A would not open. The log should name the real cause. Also, when the driver version query fails, the log shows a zero version and we may warn that the driver is too old, which is misleading. A failed query should be logged as a failure, and no old-driver warning should follow.

Today ListDevices walks the devices and tests each description with IsChannelACandidate, passing whether channel A is already open. If nothing qualifies, it just returns NoChannelA, and the log never says why. The FTDI wrapper now keeps the label and status text of the last failing call, readable through lastFailure() and reset by clearLastFailure(). So I clear it before the loop. I also keep a knownBox flag, set whenever IsChannelACandidate(description, false) holds, so a known box counts whatever the open state. On failure I log one of three lines: no known box at all, then the recorded failure (for example the FT_OpenA status), and otherwise a generic line saying the box's channel A could not be opened. The return value stays NoChannelA, so callers and the quit message do not change.

CheckDriver currently ignores the status from GetFTDriverVersion. On a failure, version stays 0 and DriverTooOld probably fires, giving a false warning. I will capture the status. When it is not FT_OK, I log the version text with the failure and status from FTStatusText, then return before the warning check. A wrapper that failed is not evidence that the driver is old.

The tests should cover four things. First, an injected GetDriverVersion IO error still yields Ok, shows no sink message, and logs the exact version-failed line. Second, a bridge with an unknown description logs the no-known-box line. Third, an injected Open failure logs the FT_OpenA status line. Fourth, the existing old-driver warnings still behave as before.